When a reader sends a run of unsolicited report frames ahead of the answer to a direct command, the link gives up on the answer after a handful of reports and returns nothing, even though the answer does come. Reports should never end the wait. The real answer should be returned however many reports arrive first, as long as it comes within the usual time bound. Dropping a good answer only because the line was busy breaks callers.

Today the disturbed-reply test pins down the old rule. Five "R" reports ahead of the answer are skipped, but a sixth ends the wait and SendCommand returns an empty string. The channel is being reworked around a line matcher driven by late-reply and copy-gap bounds, and the old overdue-frame and reply-memory bookkeeping goes away. Under the new rule, report frames only fill time, and the wait is bounded by the clock and by the byte limit. So I'll change that case to eight reports followed by "QMZT18B5" and expect the answer back. The existing check that each exchange ends within 2600 ms still guards the overall bound.

The test also reopens the port only after cases that expected nothing. That no longer fits. The matcher now judges copies by frames, so an equal answer arriving right after a finished exchange could be taken as its copy. Every case should therefore start on a fresh opening, which means closing and reopening COM20 after each one unconditionally, with a comment explaining why. The cases for a never-ending answer and an endless line stay as they are and still expect empty results.